Today the program object is one flat bag. The whole game's state sits directly on it, and so do the persisted high score and "score sent" flag, the window's timer ticks, the menu position, and the sound player and bank. Game logic such as counting targets or ending a level takes the entire program, so any routine can reach anything. The high score also sits next to per-game values like Score and NewHighScore, which blurs what is stored and what lasts only one game. The program should be split into parts with clear owners, each routine taking only what it needs. Behaviour must stay exactly as it is.

Right now Program holds everything. GameState is reached as pg.game, and it carries HighScore and ScoreSent alongside Score, Level, Lives, Difficulty and NewHighScore. TimerTicks and MenuItem sit on Program itself, and the sound player and bank are reached as pg.sound and pg.bank. Functions such as CountTarget, EndLevel, SaveSettings, PlaySound, SpeakNumber, LoadSoundBank and DoEvents all take Program&. These tests reach into all of that directly, for example w.pg.game.HighScore, w.pg.TimerTicks, and DoEvents(w.pg).

The cause is the single object. HighScore and ScoreSent are read from the settings store and survive across games, but they live in the per-game state. That is why EndLevel compares ScoreToStore(g) against g.HighScore as though it were a game value. I want separate parts. An audio part holds sound and bank. A window part holds the timer ticks and is what DoEvents runs on. A menu part holds MenuItem. A settings part holds HighScore and ScoreSent. A Game holds its GameState as state and refers to the audio and settings it uses. The shooting-game code then takes Game&, reads game.settings.HighScore and speaks through game.audio. It no longer includes the program header.

Another option would be to leave the fields on Program and only narrow the function signatures. That keeps the same reach-anything coupling, so I'm not taking it. The other obvious shortcut is to keep HighScore on GameState and copy it around. That would give two copies of a stored value that can drift apart, and tests like the one for Space with C clearing the high score "in the file or in memory" depend on there being exactly one in-memory value. So the settings values move out of GameState entirely.

In this test file the setup writes the per-game values through w.pg.game.state. That covers NewHighScore, Score and Difficulty before closing during the intro or escaping at the prompt, and those tests still expect nothing stored. The stored-value checks read w.pg.settings.HighScore and w.pg.settings.ScoreSent. That applies to the read-back of 1500, the unusable-file case keeping 1300 in memory only, and the parameterised AreReadAtStartUp. The Timer1 test calls DoEvents on w.pg.window and checks w.pg.window.TimerTicks. The other suites need the same mechanical updates. WholeGames takes its GameState from pg.game.state, the menu tests use pg.menu.MenuItem, and LoadSoundBank and SpeakNumber are called with pg.audio. I still need to check every production caller of the old Program& functions and the settings load and save paths, which now read and write the settings part.

On edge cases, the first-time high score announcement must still be skipped when the settings high score is 0, and NewHighScore stays per game. A game that ends by closing the window must still store nothing of an unfinished intro. Nothing in the Score or Level arithmetic changes, so the whole-game totals should come out identical.

The tests should pin down that behaviour has not moved. That means the same stored keys and order, the same goodbye sequence, and timer ticks of 0 while disabled, 3 after enabling, and still 3 after disabling again, with exactly two "timer Timer1" events. Values should also be found in their new homes: the high score in settings, the per-game values in game.state. If one of them ended up in the wrong place, a test would then fail rather than compile and pass by accident.